When the report page file cannot be written (for example, it has become read-only), looking up a character in the 新华字典 query still opens a page. That page is the stale one from the previous lookup, shown under the new character's title. Instead, the user should get a 提示 message saying the report file cannot be written (无法写入报告文件), and no stale page should be shown.

The character query writes the looked-up character's page to the report file (reports::ReportFile for the program) and then opens the content window on that file. It probably ignores whether the write succeeded. If the file is read-only, the old page for 明 stays on disk and gets displayed as if it were 华. The same pattern probably exists in the article reader and the poem view, which both write data/temp.html before sending the browser box to it. Those need the same fix, so each should check the write, show one 提示 message and stop.

I want the write step to report failure rather than having each caller check the file afterwards. That way a single message text, containing "无法写入报告文件", is shared across the three places. The test makes the report file owner_read after a successful 明 lookup and queries 华. It expects exactly one message with caption 提示 and that text, no new window, and the old file still holding 明's definition "亮，光明。".